The statements command in the CLI can only write one statement as CSV. Asking it for a PDF is refused as a bad argument, and the print form in the app still says printing is not yet available. We need the printed statements: the balance sheet, the activity statement, the fund statement and their variant layouts, with footnotes and page numbers, written to a PDF. We also want a workbook with one sheet per statement, its amounts kept as numbers in the print's format. Print options must apply to one run only and never change the stored settings.

Today the statements command takes a division, a period, the adjust and unsettled switches, and `--csv bs|pl|cf|kessansyo1`. Anything else is a usage error. The bad-arguments test even lists `--pdf out.pdf` as a case that must exit with 2. So no output path exists for the eight print layouts, and the dialog's print form can only show "not yet available" tips on its buttons. The rendering has to exist first. Then the CLI can become a thin driver over it, and tests can check the printed numbers without a GUI.

The command line is going to grow `--layouts` (1, 1C, 2, 2A, 3, 3A, 3D, 3E), `--options P1=v,...,S5=v`, `--pdf FILE` and `--xlsx FILE`. `--csv` becomes optional. The `--pdf` case therefore leaves the bad-argument list. New rejections take its place: an unknown layout such as 4, an out-of-range P1=2, P3=0 and S1=0, a key with no value like P8, and a non-numeric S3=x. These pin down that option values are validated per key and not just parsed loosely. I'm not asserting exact ranges in the test, only that these cases fail.

For the xlsx side, `WriteXlsx` writes a single sheet today and uses a fixed `#,##0` format. It needs an overload that takes several parts and writes one worksheet each. Each column should be able to carry its own number format, so amounts can use the print's mask of `#,##0;"△"#,##0;#,##0` with a △ for negatives. The single-sheet version can then forward to the new one. Writing the amounts as real numbers, not as formatted text, keeps the workbook usable. The test checks that sheet1 holds the balance-sheet total as a `<v>` value.

Checking a PDF means getting text back out. I'll use `pdftotext -layout` through popen. Text extraction spaces CJK glyphs unpredictably, so titles and the `-3-` page number are searched for in a copy with spaces stripped. Amounts are taken as the first token after a label, with commas removed. The internal consistency checks are these. 資産の部合計 must equal 負債及び純資産の部合計. Layout 3's 当期末支払資金残高 line has 予算 first and then 決算, and its second amount must equal the trial balance's 流動資産－流動負債（B/S）. Only tokens starting with a digit or △ count as amounts on that line. That ties the fund statement to the books rather than to itself.

The font library behind the PDF renderer keeps caches for the life of the process, and LeakSanitizer would report them. Around the PDF runs I set `ASAN_OPTIONS=detect_leaks=0` and unset it afterwards. The CLI run probably inherits the environment. This should stay scoped to the rendering runs and not disable leak checks globally.

Two more behaviours need tests. Options passed on the command line must hold for that run only. A `P1=0` run prints zero rows and so gives more CSV rows, but the next plain run must match the first. Stored settings row 201 must be left alone. The demo's long footnote must flow onto a second page rather than be clipped. So I extract page 2 alone and look for 事後に生じた事象 there, while 重要な会計方針 still appears in the document. On the GUI side, the print form gets a preview callback. Its dialog test drops the "print nothing yet" expectation: the buttons that are shown become enabled, and every tip is empty.